The probe tip calibration loader has no test with a very large input file. We only check it against the small example and damaged copies of it, so a regression in how it handles thousands of result lines would go unnoticed. I want the probe tests to also load a generated file with many result lines and confirm that every result line comes out in the report, after the fixed header lines. The ballbar, pin/ring and PFTU tests are getting the same kind of check. The probe tests should use the same shared helpers as those suites rather than the old support header.

Right now the probe test's example_report loads examples/probe_tip_calibration.dat through MeasurementLoad::Load_File and asserts each result by hand. It checks that the load succeeded, that the contents are CONTENTS_PROBE, that the report matches the golden file, and that graph_data is empty. The PFTU test repeats exactly that sequence for its own example. damaged_files passes a path to ArtifactTest::Check_Damaged_Copies together with the expected error messages. Nothing exercises a large input.

The shared helpers are moving from artifact_test_support.h to measure_checks.h. For the probe and PFTU suites, whose reports have no graph, I'll collapse the repeated golden-report block into one Check_Golden_Report call that takes the example path, the golden path and the expected contents. Ballbar and pin/ring keep their explicit loads because they go on to check non-empty graph data. For them, Source_Path, Compare_Lines and Read_Lines are enough. I'm changing the damaged-input check to take bytes from Read_Bytes instead of a path, so the same routine can also take generated data. The probe's expected messages stay the same: the ID and missing-data messages, then the X, Y and Z alignment messages and the translation message.

The new largest_file test builds the input from the same ID and ALIGNMENT pieces the other probe tests use, plus a Nominal_Sphere_Diameter:25 line. After that come generated rows of the form T1A90B followed by an index and two fixed numbers. Unlike PFTU, the probe format has no closing marker after the data, so the trailer is an empty QByteArray. The 18 I pass is the count of report lines before the result lines. Ballbar passes 13 because it has 8 lines of heading plus 5 lines of statistics after its rows. The row generator appends the index, so every tip angle name is distinct. That probably matters if the loader would otherwise merge or reject duplicates.

The test should pin down that the load succeeds on a large file and that the report has exactly one line per generated row plus the fixed 18. I expect Check_Large_File to compare those counts. I still need to confirm in measure_checks.h how it chooses the row count and what it asserts about the lines.